The generated test data produces one-sided transfers. Only the first transaction of a pair points at its partner, and the partner points nowhere. Real transfers created in the register always come as two transactions that name each other. The fixture should match that, so anything that reads transfer links sees realistic data.

In `fill`, a transaction whose index satisfies `i % 20 == 3` gets `transfer_link_id` set to `transactionId(i + 1)` and a destination account taken from `accountList.at((i + 1) % accountList.size())`. The transaction at `i + 1` has `i % 20 == 4`, which matches no branch, so it carries no link back. Every transfer in the fixture is therefore half a pair. Code that follows a link and expects the partner to point back would see an inconsistency that never occurs with real data.

The smallest fix is to widen the condition to cover both residues 3 and 4. I compute the partner index (`i + 1` or `i - 1`) once and derive both fields from it. I keep the destination as the partner's slot in `accountList`, which is the same convention the code uses now. A test should check that each linked transaction's partner links back to it. One edge case still needs a look: the last transaction with residue 3 may have no `i + 1` if the total count cuts the pair off.